The texture viewer only opens BMP files. When a user points it at a PNG, JPEG, TGA or GIF, or at a folder of them, the file is skipped, or the program quits with "no BMP file the reader accepts". It should show any of those formats at the picture's own aspect ratio and step over them with Right and Left, the same way it does for BMPs. The usage line, the header comment and the error text should stop saying BMP.

Right now Show hands each file to ReadBMP, which fills image.Width, Height, Format and Type. When ReadBMP returns no pixels, Show returns false, and ShowFrom moves on to the next file. A folder of PNGs therefore reads as empty, and main throws "no BMP file the reader accepts". The library is gaining a general ReadImage with the same signature that covers BMP, PNG, JPEG, TGA and GIF, and the model viewer is moving to it as well. Because the signature matches, swapping the call is enough. Show's contract does not change: an empty optional means "refused, skip it", and a throw still goes to Show's existing try. I keep per-format dispatch in the library rather than sniffing extensions here, so both examples share a single reader and accept the same set of files.

The rest is wording. The usage line becomes "texture-viewer PICTURE | FOLDER", the header comment lists the five formats, and the empty-folder error becomes "no picture the readers accept". One edge case I still need to check is whether ReadImage keeps the rule that an unrecognised file yields nothing rather than throwing. If it throws instead, the folder walk depends on Show's catch. The end-to-end texture-viewer tests should pin down that a non-BMP picture is shown at its aspect ratio and that stepping through a mixed folder still skips the files the readers refuse.